The button tests check only a few pixels or count changed pixels, so a regression in how a focused button or a given colour look is drawn can slip through. Each focus row and each look should be compared against a stored reference picture of the whole screen.

Today TheFocusIsMarkedInEveryLook renders each look with and without focus and only asserts that at least 60 pixels differ between the two. ColourLookAndFlashing samples two pixels, the centre at (50, 35) and the corner at (20, 20), against expected values per row. Both tests would pass if the frame, text or focus mark were drawn wrongly anywhere else. I want full-picture checks through test_support::picture_matches_reference in the "core2" set, the same helper a menu test also uses for its scrolled state.

In the focus test I check while the object is still focused, before focus_object is cleared, so each picture captures the mark. The reference is named button_focus_ plus the row. In the look test the row is a reference into the rows array, so its index is &row - rows. That gives button_look_ plus an index, and the row name is streamed on failure. The reference images for these names still need to be created and stored.